On a Linux desktop with no printer configured (no default destination in CUPS, CUPS not running, or its library missing), LPT1 reports "not ready". The rules page cannot be printed at all. When no printer is named anywhere, printing should still work: save each page as a new text file in the screenshot folder, and tell the player where it went.

Today the printer header declares a CupsPrinter whose WhyNotReady and Print each load the CUPS library and look up the destination themselves. With an empty destination and no default, both fail, so Status says not ready and Print returns the WhyNoDest reason. I'll give the header an opt-in, SaveWithoutDefault(folder, notices), that stores an optional page folder and a notices stream. I'll also add a private SavePage. The opt-in does nothing when a destination is named, so a named but unknown printer still reports not ready. The caller probably needs to check LPDEST and PRINTER too, through a printerNamed setting in the settings code. With the folder set, WhyNotReady returns empty whenever lookup fails, and Print saves the page there. I'll share the lookup between the two in a FindDestination helper.

SavePage creates the folder if it is missing. It uses a page_file helper that names files like screenshots and never overwrites an existing one. It prints "qvz: rules page saved as PATH" with the absolute path, because a menu-launched player has no working directory to go on. Tests should cover both a missing library and an unreachable server: status 0x90, one file with UTF-8 text, nothing sent to messages, and the exact notice. They should also check that a named destination is unaffected and that file names get numbered suffixes instead of replacing files.